Asking to open the notification settings does nothing visible when the desktop's settings program is unknown, not installed, or fails to start. The windows should tell the user who manages their banners instead, naming the notification service if one answers, and the reason should be logged.

At the moment the notifier's openNotificationSettings is fire-and-forget. The Freedesktop center tries the GNOME, KDE and Xfce settings programs in turn and starts the first one it finds installed. When none of them starts, the caller learns nothing, so the windows can't show anything. I'm having the center pick only the current desktop's own programs, which means a GNOME tool no longer opens on Xfce. Its openSettings now gets a completion that gets either the started command line or a SettingsUnavailable carrying the reason and the server name from GetServerInformation. The notifier passes that through as a callback taking an optional line. When it gets nothing, the program started. When it gets a line, the notifier logs the reason and hands that line to the windows.

Wording the line belongs in one place, so I'm adding a static managedByServiceLine that takes the optional server name, which is absent when no service answers. Its callers, probably the app model and the windows, need updating for the new signature. Tests should cover several cases: the desktop's own program starts and another desktop's doesn't, Plasma's systemsettings5 name is found, and the exact reasons when the program is missing or the desktop is unknown. They should also check that the service's name is given, and that with no service no name is given.